In the program settings dialog, Enter and Escape do not behave as users expect. Enter should press "Ok". Escape, or closing the window from the system menu, should do exactly what "Отмена" does, including its cleanup, rather than a bare dismiss that skips it.

Today ProgramSettingsWindow::Cancel runs inside errors::Guarded. It calls shell::RemoveAutostartEntries and then reject(). Escape and the system close both go straight through QDialog::reject, so they never reach Cancel and the autostart cleanup is skipped. The "Ok" button is also not marked as the default, so Enter does not reliably trigger it. The cleanest fix is to override reject() so it calls Cancel(). That puts every cancel path on one route. Cancel itself must then call QDialog::reject() explicitly. Otherwise it would dispatch back into the override and recurse forever. That detail is what a test has to catch.

Setting ok->setDefault(true) handles Enter. The header needs the reject() override declared, and the comment on Cancel should mention Escape. Sibling dialogs are getting the same default-button treatment. Tests should check three things. Escape on the settings dialog should call RemoveAutostartEntries and close it with Rejected, without recursion. The system close should do the same. Enter should accept through Confirm.